Two of our benchmarks each carry their own copy of the same process-memory sampler. One is the window memory bench. The other measures the month chart's memory growth over redraws. Both read the resident set from /proc/self/statm and the live heap bytes from mallinfo2, and they keep that code in separate structs. The copies can drift apart, and any fix to one has to be made in both. The benches should share one sampler so they report memory the same way. Their output should not change.

The window memory bench defines a local HeapNow struct with rssKb and heapKb. Its heapNow() empties QPixmapCache, reads the resident page count from /proc/self/statm, multiplies it by the page size, and takes mallinfo2().uordblks for the heap. The month chart bench has a Memory struct and memoryNow() with a nearly identical body. The only real difference is the pixmap cache clear, which matters to the window bench because it opens and closes windows. That clear belongs in the window bench, not in shared code.

I'm moving the struct and the sampler into the bench namespace in BenchSupport.h, as an inline function so the header-only use stays fine. The header needs malloc.h for mallinfo2. In the window bench I keep heapNow() as a thin wrapper that clears the cache and then returns bench::memoryNow(). measure() switches its variables to bench::Memory. The month chart bench can simply pull in the names with using-declarations, so its call sites stay the same.

The fields keep their names and units (kB), so the printf columns, which divide by 1024 for MB, don't change. BenchSupport.h probably also needs the headers for sysconf and fopen to be reachable; I'll check that it compiles on its own. There isn't much to test beyond building both benches and confirming the first row still prints non-zero RSS and heap figures as before.